While a download runs, yt-dlp prints a progress line for every piece it receives, and each of these redraws the whole main window, even when the percentage has not changed. Status lines from the worker do the same, even when the text repeats. That is far more drawing than the window needs. Only the status card should be redrawn for these updates, and only when its value or text actually changes. The moving parts should also tick a little more slowly, at 20 frames a second. The redrawn status card must still match the full frame pixel for pixel, with no visible seam.

Today the main window has four areas that are redrawn on their own: the status icon, the progress bar, the action button and the preview. Each has a period from `animationPeriodMs`, and the timer runs at `animationTickMs`, currently 40 ms. Outside this machinery, `onProgress` calls `host.repaint()` for every message, and `onStatus` does the same for every status the worker sends. A progress line is a small change, but it pays for a full-window paint. Because yt-dlp reports so often, most of those paints redraw identical pixels.

The cheapest fix reuses what already exists. `paintAnimatedArea` restores the static layer under an area's rect and then, for the status icon and the progress area, calls `paintStatusCard`. So the status card can simply become one more area. Its rect is `layout.statusCardRect`, it shares that painting branch, and its period is 0 because the clock never drives it; status changes do. I considered giving the card a timed period, but that would redraw it at the tick rate whether anything changed or not. A separate partial-repaint path would duplicate the clip-and-static-layer logic. The card lies under its spinner and its bar, so it goes first in the enum, which keeps the enum in drawing order, and `animatedAreaCount` becomes 5. The tick also moves to 50 ms. `motionMs` and `shimmerMs` are derived from it, and so are the test's `M` and `S`, so those follow automatically.

On the message side, `onProgress` remembers the previous progress value and asks only for a status repaint when the value differs. `onStatus` returns early when no job is running or a cancel was requested. It also returns early when the card already shows the same busy line with id -1. When the kind was already busy, a status repaint is enough. Going from some other kind to busy still needs a full `repaint()`, because other parts of the window probably depend on being busy, such as the enabled rules. The host needs a status-only repaint entry point. Where that lives and how it invalidates just the card still needs a look.

The test is table-driven, and every period array grows to five entries. The status card's entry is 0 in every case, including the busy ones. The existing check that an area's rect is non-empty unless it is an inactive preview now also requires the card's rect to be non-empty in every state, idle included. That seems right, but I should confirm the layout always fills it. The important subtlety is the skip. The loop currently skips any area whose period is 0 before rendering the tile and comparing it to the full frame. The card always has period 0, yet it is drawn on its own, so it must not be skipped. Otherwise the seam check would never run for it.

The test should therefore pin down three things. The card never ticks. Its rect is always present. In every state, from idle through busy, done, searching and preview, its tile reproduces the full frame's pixels inside the rect. The header comment shifts from "animated" to "redrawn on their own" to match.